Asking a SLOS backend to list the output Fock space (getFockSpace) is weighed against memory as if it were a probability pass, not as the list of states it returns. A list too large for memory can get through unrefused, while a list that fits can be refused. Listing should be refused only when the state list itself would not fit.

Right now SLOS_V2::getFockSpace calls compile(input_state_.n()), which calls compile_for(k). That calls check_pass_fits(k, 0.0), which checks pass_bytes over every output state: one amplitude layer plus the larger of a second layer and what is kept. Then the code reserves get_count(n_) FockStates without checking that vector at all. A listing never runs a pass. So the pass estimate is the wrong measure for deciding whether to build, and the vector that is actually allocated is never checked. I'll pass a listing flag through compile and compile_for so that check_pass_fits weighs FockState::vector_bytes instead of pass_bytes. The flag defaults to false for the other callers.

With a predicate, check_pass_fits returns early, because the space is unknown until it is built. So after compiling I'll call a separate check on the actual count, using n_, before reserving. SLOS_V3 needs the same change through its final state count. Tests should show that a listing larger than memory is refused with std::length_error before any allocation. They should also show that a masked listing is checked after the build.